The acquisition tests provoke a failing wafer file crudely: they swap the SC_DATA directory for a plain file and depend on a scripted popup order. Failing-disk behaviour should be covered where it can be checked precisely, at the file writers, with a failure injected at every point.

Today one acquisition test, AWaferFileThatCannotBeCreatedIsReportedAndAcquisitionGoesOn, deletes SC_DATA and writes a regular file under that name. It sets a ch1 pattern and queues two ui.answer(1) replies, one for the trigger notice and one for the DAQ Error. It then starts channel 2 through sc_handle and waits in real time for the board to run. It checks that the last popup title is "DAQ Error", and after six ticks that acquisition is still active and a trace exists. This covers only one kind of failure, a create that fails. It also depends on the exact popups and their order, and on a real-time wait, so it is probably fragile.

I'll drop it from this file and leave the other tests and the namespace close unchanged. Disk failures get covered at the file-writer level instead. The atomic file test injects a full disk at each byte and a failure at create, sync, close or rename. It checks that the old bytes remain, that no temporary file is left behind, and that the error names the file. The trace file test makes each write, flush or seek fail in turn and checks that the failure is reported and that only the header and whole blocks stay in the file. Before dropping the end-to-end test, I still need to check that nothing else relies on the "DAQ Error" path being exercised here.